There is currently no way to see from the service what a terminal is showing. Operators who are checking whether a price lookup, a display message or a picture reached a terminal have to go and look at the device itself. A read-only view of each connected terminal's current screen is wanted, fetchable over the service API as a PNG at terminals/{library}/{id}/screen.png, with an optional size=thumb. A terminal that is not connected should return 404. The view has to cover terminals driven through the KS710 driver as well as the KS740 library, so one check works for every model.

Ks710DriverLink forwards bSendProdPrice, bSendDisplayMsg and bSendImageFromFile to the driver and returns whether the call succeeded. Apart from counting the command through EngineMetrics, nothing records what was sent, so the service cannot reconstruct what the terminal shows. The shared screen mirror that the KS740 side is also being hooked into is the natural place to keep that state. This link only needs to report each successful send to it, together with the terminal and its connection from connectionOf.

I report only after the driver call returns non-zero. A failed send would otherwise paint something the terminal never displayed. The product-price call and the display-message call both put two text lines on screen, so both go to the same textLines entry: description and price in one case, line1 and line2 in the other. For images I report only when the slot is the screen slot, kScreenSlot, and hasPicture is non-zero. A picture stored into another slot does not change what is visible, and a call without a picture shows nothing new. I pass the path decoded with QFile::decodeName, so the mirror can load the same file later. The alternative would be copying the image bytes at send time; passing the path keeps this link thin and leaves the decoding to the mirror. The send itself still runs inside the TerminalTransfers scope, as before.

The new screen route in ServiceApi serves the picture, and its handling still needs a look. A test should check three things. After a successful display message, the mirror returns the two lines. After an image sent to the screen slot, it returns that picture, while an image sent to any other slot leaves it unchanged. A failed send leaves the mirror untouched.